Sorting a large trash folder by name is slower than it should be. Each comparison probably looks up and collates the shown names again, and every record read walks the full path to the trash's info folder. Within one listing, each entry's record should be opened once, and sorting should not redo that work for every pair.

Today the cache maps entry names to shown names in `shownNames_`, cleared by `startListing`. On a miss, `shownName` calls `readTrashedFromPath`, which opens the record through its full path with `open`. `readRecord` keeps reading until `read` returns zero or less, so every record costs one extra read call. Ordering by name probably goes through `compareNames` on the decoded strings, which collates them again for every comparison. My plan is to keep a `Shown` value per entry, holding the name and a `QCollatorSortKey` from `naturalSortKey`. A `compareKnown` helper then compares two keys when both entries are cached and returns nothing otherwise, so the caller can fall back to the slower path.

`startListing` opens `trashPath_ + "/info"` fresh on every listing, because the folder may have been replaced. It stores the descriptor in a `shared_ptr` so that a reader already holding it stays valid while a new listing swaps it. `readShownName` uses `openat` relative to that folder. If the folder could not be opened, it falls back to `readTrashedFromPath`. An empty decoded name still falls back to the entry name. `readRecord` also stops after a short read. The header then needs `<optional>`, `<memory>`, `QCollatorSortKey`, and a forward declaration of `FileDescriptor`. The open-counting test now has to ignore inotify events that carry no name, since opening the folder itself is expected. The test should pin down that a listing and sort open each record at most once.